When an error edit fails because the answer to a request was lost, the message still says "Nothing was changed", even though that step may have gone through. The reason text is the generic one rather than one that fits a change. After a successful edit, the read-back pairs reloaded errors with planned ones by id. An error that does not come back silently drops out of the result, and a mismatched one is never flagged. Failure messages should stay truthful, and every planned error should still be reported after read-back. A warning is wanted whenever the ZORV returns a different error.

Right now `Refused` builds its tail from `changed` alone. With nothing in the list it says " Nothing was changed." When the failing request's answer was lost, that is not something we know. The request may have reached the ZORV and been applied, so the sentence can only be true of the other steps. I will check `cause->AnswerLost()` and say " Nothing else was changed." in that case. When some steps are already recorded, the "Already changed: …" tail stays as it is. The task edit service gets the same wording, so the two read alike.

The detail passed into `Refused` is currently `e.what()`, the session's generic text. For a change, the user needs to hear what a lost or failed answer means for the data. So the edit loop will pass `ZorvApiErrors::ForChange(e).what()` and keep `e` as the cause. That way `Rewrapped` still carries the original status and flags. Merge and task edit route their failures through the same helper, which keeps the phrasing in one place rather than repeated per service.

The read-back is the bigger problem. It takes ids from `errors`, using `error.Id.value_or(Guid())`, which can quietly ask for an empty guid. It then builds `after` by scanning `reloaded` for matching ids and replaces `result.Errors` with it. Any planned error missing from the reload vanishes from the result without a word, even though its changes were sent. Nothing checks that the reloaded record is the error we meant. The `NotStored` count also lives in a separate nested pass over `after`.

I will take the ids from `result.Errors`, since those are what was actually planned and sent. I will load through `ErrorBatchLoad::ReadBack` instead of `LoadAll`. Then I walk the planned items by index and update each in place. The loop relies on `reloaded` holding exactly one entry per id, in request order. I still need to look at `ReadBack` and confirm that it guarantees this, including when an error comes back missing. Otherwise `reloaded[i]` could run past the end. I considered keeping the id search, but it loses the one-to-one tie. Matching by position and then checking identity says more.

For each pair, if `again.Id` differs from `item.Id`, or both numbers are known and differ, I warn that another error came back. The item keeps its requested values and the loop moves on. The warning names the number when there is one, and the id otherwise. When the pair matches, I take the number and title from the reload and set each `After`. A change counts toward `NotStored` only if it was planned to change and the stored value is still unchanged. I have to remember whether it was planned before overwriting `After`, because `Changed()` reads the new value. A failed `ReadBack` still only warns and returns the requested values, so a failed read never looks like a failed edit.

Tests should cover several cases. A lost answer on the first step must end in "Nothing else was changed.", and an ordinary failure must keep "Nothing was changed.". A read-back returning a different id or number must warn, and the item must stay in the result with its requested values. A planned change the server did not store must raise `NotStored` and warn. Changes that were never planned must not count. Every planned error must appear in the result in its original order.